When log files grow and the record index is updated, the filter has to search every record of every file again, even the ones that were already checked and have not changed. Only the records that were read again or newly added should be searched, with the earlier results kept for the rest. This keeps refreshing a large, growing log fast.

Right now IndexedSearch::narrow builds its work list from blocks(), which starts at record 0 in every file and covers each file up to recordsInFile. So any re-filter after an index update scans everything. The filter model is getting an updatedPass that marks only the records each file read again, from firstReadRecords()[file] on, wants narrow to clear rows only in the new range, and then carries over the old passes for rows that were not read again. I'll give narrow and blocks an optional per-file vector of first records. When it is empty, each file starts at 0 as before. Otherwise each file starts at firstRecords[file], and blockEnd runs from there. This is simpler than building a separate row mask, and rows that are already clear are not read anyway.

The default argument in the header keeps current callers unchanged. Edge cases: a start equal to the count gives no blocks for that file. The vector must have one entry per file, which the caller has to guarantee. A test should check that rows before the start record keep their old pass values and are never read. It should also check that a changed file in the new range still makes narrow return false.